When a JPEG cannot be read or written, the message is just a phrase such as "damaged JPEG" followed by libjpeg's raw text in parentheses. That text often means nothing to a user, for example when the photo uses a coding the library cannot read. Failures from coefficient reading and writing should give a readable explanation, and the same wording should be used everywhere JPEGs are handled.

Today JpegCoefficients::open and JpegCoefficients::write each build their failure text by hand. They concatenate a fixed phrase ("damaged JPEG", or "cannot write the JPEG's coefficients") with the bridge's raw `message` in parentheses. The reader and the splice code build theirs the same way. Because of that, any improvement to the wording would have to be copied into every call site. Instead, I want the error bridge to produce the sentence itself through a `describe(what)` call. It probably hands the phrase and the library text on to the new `jpegFailureReason`, which swaps in plainer words where they exist and otherwise keeps the "what (message)" shape.

Here I only replace the two call sites. The other checks keep their own text: the missing-table and too-large ones, and the ferror check after writing. I still need to look at how `describe` is declared on jpeg::ErrorBridge and confirm it is reachable from this file. A test should corrupt a JPEG and check that the message begins with "NAME: damaged JPEG" and still carries the library text in parentheses when no friendlier wording applies.